In `--disk` output, the last column is the identifier that `--remove` is meant to accept. Today that identifier gets the same treatment as folder names and reasons: control characters become spaces. A worktree at a path containing a newline therefore shows up with a space instead, and that printed text cannot be handed back to `--remove`. The identifier should print in a form that stays on one line and that `--remove` takes back exactly, for any path, including tabs, backslashes and bytes that are not valid UTF-8.

Right now the listing flattens every outside string the same way, so the identifier column loses information. "a\nb" and "a b" print identically, and the printed text no longer names the item. For names and reasons that is fine, because they are only read, so they keep printing control characters as spaces. The identifier is different: it is the one column meant to be copied back into `--remove`, so it needs a reversible escape instead of a lossy one.

I'll print it with backslash escapes. A tab becomes \t, a newline \n, and a backslash is doubled. Any byte that isn't printable valid UTF-8 becomes \x with two hex digits. That covers a lone \xe9, and also the C1 control U+0085, whose two bytes print as \xc2\x85. `--remove` then matches its argument against the escaped form only, not the raw path. Matching both would be ambiguous. The escaped form of "/r/x<tab>y" is exactly the raw text of "/r/x\ty" with a literal backslash, so accepting raw text too would let one argument name two different items. Treating the printed form as the only spelling makes the mapping one-to-one. It also means a raw path containing a newline is probably refused now, because it no longer matches any printed identifier.

The existing control-character test should keep names and reasons as spaces and expect the identifier escaped. A new test should list four worktrees whose raw paths cover a tab, a literal backslash-t, a newline, and invalid plus C1 bytes. It should check the exact listing, then remove each one by its printed identifier and confirm the removed paths come back as the raw ones, in order. Finally, passing the raw newline path should exit with status 1.